The orientation kernel tests only go up to 67 rows and columns. The fast kernels are moving to turning rows in runs, which splits anything taller than one run into several. No test size crosses that boundary, so a mistake in joining the runs would go unnoticed. The tests need a size large enough to reach it.

Today the kernel test checks every runnable kernel against the plain pixel-by-pixel statement. It does this over sizes from 1 up to 67, for 1, 3 and 4 channels, with guard bytes around the result. The AVX2 kernel is being reworked to turn source rows into a buffer of kRunRows (256) rows. It then writes each run out, using streaming stores for runs of 128 bytes or more. Past 256 rows it makes several passes, and the last run is short unless the rows are a multiple of 256. None of the current sizes reach that, so the multi-run path, the `first` offsets and the short-count tail are untested.

I am adding 300 to the size list. That gives two runs with a 44-row remainder, not a multiple of 8, so the block edges are exercised too. It also gives runs long enough to take the streaming path. Because rows and columns both iterate over the list, 300 appears on each side. The cost is some extra runtime, which I accept. I am also updating the header comment to mention runs. The JPEG tests' images are changing in the same spirit, to 600 rows, so they still cover several strips now that strips are 256 rows.